When I star a product while a product listing or the favourites list is still loading, the star can switch itself off again as soon as that slower reply arrives. The reply was asked for before I starred, so it reports the old state and wins. The same thing can happen to a "down" mark, and to a product detail that loads in the background. Whatever I last did should stay as I left it. Also, the star on a shop row in the favourites tab should always remove that favourite.

Today toggleFavorite and toggleDown flip the local sets right away. mergeListedReactionFlags, the end of loadFavorites and the applyFlags call in loadProductDetail then write whatever the server reported, with no sense of when it was asked. The only guard is m_sessionEpoch, which drops replies from another user or server. It does nothing for a reply from the same session that was requested before the user acted. So the fix needs an ordering between requests and the user's own changes. I'll keep a counter, m_markClock, bumped on every mark change. Each product remembers the counter value at its last change in m_markChangedAt. Each load captures the counter as askedAt when it starts, and any product changed after that keeps its local flags. The rollback path when a mutation fails also counts as a change, so a reverted mark isn't overwritten by an older reply. A plain "mutation in flight" flag wouldn't work, because the stale reply can arrive after the mutation has already finished.

I'll also add removeFavoriteShop for the shop row star. It finds the reaction and toggles off by slug. A shop with no source description has no slug, so that row is simply dropped locally. The test should start a delayed listing, star a product during it, and check the star survives. It should do the same with delayed favourites replies on the favourites tab.